Several test files each carry their own private copy of the helpers that make a write fail: a tiny tmpfs mount that fills up, and a limit on file size. These copies have already drifted apart in names and comments. The wanted outcome is one shared definition that every write-failure test uses, so a fix or change to these helpers lands in one place.

Today two test files each define a TinyMount class word for word. It mounts a 64k tmpfs named "tavrenna-full" with MS_NOSUID and MS_NODEV, and detaches it with MNT_DETACH in its destructor. Two more test files each define their own FileSizeLimit. That class ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given byte count while keeping rlim_max, and puts both the limit and the old handler back when it goes out of scope. The two FileSizeLimit copies already differ in the handler member's name and in their comments. That kind of drift is what happens when copies are edited one at a time.

I am moving both classes into a shared support header that the four files include by a relative path. Their behaviour stays the same, so the tests that use them should not need any edits. A base fixture is the other option, but these tests use different fixtures (FileFixture-based, HostileFiles, FileAccessTest), so a plain header of RAII helpers fits better. The header must bring in the mount, rlimit and signal headers that the test files probably included for these classes. It also needs Native, which TinyMount calls, so I still need to check where Native is defined. Otherwise the header will not build on its own. The existing full-device and short-write tests are the checks here: they must compile and pass as before, and the old file must stay byte for byte the same.